A site's configuration object is created empty today. It has no rules, and its file time is left unreadable. Whoever creates it has to find and parse httpd.ini separately. Building a site's configuration should load it directly. Site 0 should come from the global path. Any other site should come from httpd.ini in its root directory. The file's last-write time should be recorded, and tests should keep a way to build an empty configuration.

At present `SiteConfig(siteId, path = {})` only fills in repeatLimit from the global limit, sets lastUse to now and stores the site id and the path. The helper `ConfigPathBeside` hard-codes "httpd.ini" next to a module file name. I want construction to do the loading. A one-argument constructor resolves the path for the site: site 0 uses the global path, and any other site uses httpd.ini in its root directory, read relative to the directory of the global path. When that root cannot be read, the path is empty. The two-argument constructor reads the last-write time. If that time is unreadable, it leaves fileTime all ones with no rules. Otherwise it splits the time into low and high halves and parses the file.

Because the one-argument form now loads from disk, I drop the default argument. That is why these tests must pass an explicit empty path, `SiteConfig config(3, {})`. An empty path should then mean no file, no rules and no report. I'm generalising `ConfigPathBeside` into `PathBeside(path, fileName)`, and this test now checks that it puts "httpd.ini" beside the module file. I'm also adding `SetGlobalConfigPath` so tests and hosts can set the path directly. The file-time reading itself deserves its own tests.